Closing the settings window reloads the dictionaries on the window thread, and that reload first waits for any load still running, so the window freezes while files are read or the cache is written. Reloading should return at once, with only the newest load reported. The dictionary cache also needs hardening. It must be rebuilt when the rules for reading dictionary files change, and rejected when any header byte is damaged. It must not write through a link to a user's file, and must not crash a run when another process cuts the file. Temporary files left by killed writes should be cleaned up.

Today loadDictionaries asks the owner for the enabled lists, cancels any load still running and joins it, and only then starts the five per-kind loaders. Joining is the problem. A load stuck reading a slow file or writing its cache holds the caller for as long as it takes, and the caller here is the window thread when the settings window closes. The wanted contract is that loadDictionaries starts a background load and returns at once, never waiting for files, a build or the cache writer. A running load is still cancelled, and only the newest one calls onDictionariesLoaded. The load itself waits for runs in progress before it empties the tables, and runs started in the meantime wait for it.

To pin that down, I want a test that freezes the first load inside a file read. onDictionaryFileLoading can block on a condition variable until released. Then the test changes the enabled list to a new file and calls loadDictionaries again from std::async, bounded by a timeout, so a regression fails instead of hanging. After release and waitForLoading, the test checks that onDictionariesLoaded fired exactly once, that systemCorrectList is the new list, and that under a TableReadGuard the new word is present and the old one gone. The flag must be set to release the first load before asserting, or a failing run would deadlock the destructor.

The cache has weaknesses beyond that. A cache built under one set of reading rules can be read back after those rules change, because only file content keys it. I plan a revision number for the reading rules, stored in the cache and compared on load, with a testing hook on the engine to set it. The test loads twice at one revision, expecting a build then a cache hit, then twice at the next revision, expecting a rebuild then a hit.

The header steers reading: where each table lies and the longest key of each. A flipped bit there kept the damaged file and produced false errors and wrong suggestions. So the checksum has to cover the header as well as the tables. The test flips each of the first 200 bytes in turn and expects a rebuild and the same reports as a fresh build every time. Writing is the next concern. If the cache path is a symlink to a user's file, writing through it overwrites that file. The write should go to a temporary file and be renamed over the path, which replaces the link. The test creates such a link and checks that the target's bytes are untouched, that the path is no longer a link, and that a second load reads the cache.

Reading from a mapped file that another process truncates ended the run with SIGBUS, so the tables probably need to be copied out or read without relying on the mapping staying whole. The test loads from cache, truncates the file to zero with ::truncate, and still expects the same reports.

Finally, a write killed half-way leaves its temporary file beside the cache. The next cache write should remove stale ones matching the temporary name pattern but leave a fresh one alone, since it may belong to a write in progress elsewhere. The test backdates one file by an hour and leaves the other fresh. I need unistd.h for truncate, and the threading headers for the first test.